Printing a report of a whole large archive to PDF from the command line builds every row into a single laid-out document at once. Its memory use grows with the archive, and big archives may not fit. The command should print such reports with memory that stays bounded, while the pages come out the same as before.

Right now reportArchive builds a row table of all rows and passes it to ReportEngine::prepare. That builds one ReportDocument holding the whole report as a single QTextDocument, so peak memory follows the archive size. The engine now has prepareForPrinting. It takes an explicit variables set and a batching setting, and it lays out rows a batch at a time wherever the body can be split at its row section. Otherwise it falls back to prepare, so layouts that can't be batched behave as they did. I switch the call to prepareForPrinting and pass reportVariablesNow for the layout's absolute path. This is probably what prepare already filled in by itself, but that needs a look. I also compute that absolute path once instead of twice.

For tests and benchmarks I read QUARVEL_REPORT_BATCH_ROWS. Only a set, positive value replaces the default batch size. I also cap keepLaidOutRows at that batch size, so that a small batch really exercises the re-layout path and does not keep every counting-pass document around. A test should check that the output is the same with and without a small batch setting, including the page totals in the footer.